Writing one key into a settings file rewrites the whole file. The file is decoded as a unit and every line is written back in that decoded form, so writing one key into a Shift_JIS file silently converts all of its lines to UTF-8. Other programs that still read the file as Shift_JIS then see garbage. The same whole-file guess also means a single odd line can decide how every other line is read. A write should change only the key's line. Every other line should keep its exact bytes and line end, and reading should decode each line on its own.

Right now Load reads the raw bytes, runs the whole buffer through DecodeLegacyText, and hands the decoded text to Parse. Parse splits it into Line records holding text and eol, and Serialize joins those texts back. The line-by-line byte preservation that the Line comment promises is only true after decoding. For a file that DecodeLegacyText treats as Shift_JIS, every line comes back out as UTF-8. The old comment in WritePrivateProfileStringA shows the design leaned into this: it tried to keep the whole file valid UTF-8 so that it would never be "misread as Shift_JIS next time". That is a whole-file, all-or-nothing view of the encoding.

The fix is to split before decoding. Each line keeps two forms. One is its bytes exactly as stored, which is what Serialize writes. The other is its text decoded by itself, which is what the lookup and the key matching work on. I will rename the stored field to bytes so that every use of the old text has to be revisited. I will then check that Locate and the read path really compare against the decoded text, and that nothing writes decoded text out. Lines the program produces (the replaced key line, an inserted key, a new section header) are UTF-8 both in memory and on disk. A small NewLine helper builds those with bytes equal to text, so the three write sites cannot drift apart. The replaced line keeps its own eol.

Splitting raw bytes is valid because Shift_JIS trail bytes never take the values of CR or LF, so a line end cannot sit inside a character. I will move the splitting into a shared SplitLines that returns views of bytes plus eol, and have ReadTextLines use it too, so both readers agree. DecodeLegacyLine gets told whether the file had a BOM. Probably that means a BOM-marked file is read as UTF-8 throughout, while an unmarked line falls back to CP932 when it is not valid UTF-8; I still need to confirm its exact rule. Per-line decoding can call iconv once per line, so the CP932 converter should be opened once per thread and reset before each use rather than opened each time.

I considered re-encoding the written line into the file's detected encoding instead. That would bring back the whole-file guess this change removes, and it can fail for characters Shift_JIS lacks. Writing the new line in UTF-8 and leaving the other lines alone yields a mixed file, but per-line decoding reads a mixed file correctly. That is exactly why both changes belong together.

Edge cases: the BOM stays as found. A last line without a line end gains kNewLine when something is appended after it. An empty file still gets a section header and a key. The value-unchanged path still returns early without writing, so writing the same value twice stays a no-op. A line with invalid bytes in the middle is still located and kept verbatim, and only its decoded view carries replacement characters.

The fuzz target should now pin this down. After a write, the bytes on either side of the edit must match the original line for line, including line ends, with only an unfinished last line allowed to gain CR LF. The edit must be either one line replaced, keeping its eol, or at most two lines added that end in CR LF. Every written line must be well-formed UTF-8. The BOM must neither appear nor disappear. The existing checks stay in place: the key reads back, other keys read as before, and a refused write leaves the file untouched.